When Accept in the DUT parameters dialog is refused, part of the input has often already been stored. A refused "number of values" leaves the new type, minimum and maximum behind. A reverse transmission that is not a number still leaves the new minimum and maximum. The user-defined path marks the DUT as user defined even when its values are rejected. Cancel then cannot restore the earlier state. Also, a minimum above the maximum, or a start frequency above the stop frequency, is accepted without complaint. A refused Accept should change nothing, and those inverted ranges should be refused with a clear message.

Today Accept writes the fields one at a time, in dialog order, and stops at the first refusal. Everything written before that refusal stays in the DUT record. The existing test rows record exactly this. "Reflection, number refused by the record after minimum and maximum" expects the new type and minimum already stored. "Transmission, reverse not a number after the values" expects -60.5 and 25 stored. In the user-defined test, the type is compared to DUT_USER_DEFINED before the branch on storedPoints, so even a rejected set of values switches the type. Because the dialog stays open, a later Cancel keeps whatever slipped through. The record ends up half-edited, and nothing the user did confirmed that.

The cause is that validation and writing are interleaved. The record's own setter is the one that rejects a bad number of values ("SetDUTParam: invalid number of values."), and it runs after the earlier setters have already committed. I could try to undo the earlier writes after a refusal, but that means remembering every old value. It also breaks as soon as another field is added. I would rather have Accept work on a copy of the DUT, run every setter and check against that copy, and assign it back only when all of them pass. Then the record's own refusals keep their exact texts, and a refusal anywhere leaves the real record untouched. The configuration dialogs for frequencies, VNA power and cable settings probably want the same all-or-nothing behaviour, and their tests are moving the same way.

Once the write is all-or-nothing, the cross-field checks fit naturally before the commit. Minimum versus maximum cannot be judged by either setter alone, and neither can start versus stop frequency. The texts should follow the existing quoted-label style: "\"Minimum (dB)\" is greater than \"Maximum (dB)\"." and "\"Start Freq. (GHz)\" is greater than \"Stop Freq. (GHz)\".". Only strictly greater should be refused, so equal bounds still pass. I am adding no check on that boundary here.

Edge cases matter. The minimum check has to cover both the reflection and the transmission entries. The start/stop check applies in the user-defined path, alongside the existing rule that more than 5000 points is stored as 5000. For that path the whole set of seven values, the sweep flag and the type must go in together or not at all.

The tests need reshaping. The refusal rows should expect the prior stored list, {2, -40, 41, -80, 10, 1} for reflection and {2, -80, 91, -80, 10, 1} for transmission, instead of partial values. New rows should cover a minimum above the maximum for reflection and for transmission, each with its entry's unchanged list. The user-defined test gains a start column and a "start above stop" row. Its refused branch should compare the whole DUT to the state before opening, with the type check moved into the success branch.

The Cancel test should first do a refused Accept, with the number of values set to 0, and check the message. Only then should it press Cancel and verify the DUT equals what it was. That pins down that nothing leaked between the refusal and the cancel.